The POP3 and SMTP sessions each carry their own copy of the same connection handling. That means creating the connection, letting Cancel() reach it from another thread, closing it, sending and reading bytes, and writing traffic and failure details to the communication log. The two copies are near line for line the same, so any fix to cancellation or logging has to be made twice and can drift. I want one shared piece that both sessions use. Every error message, cancel behaviour and log entry each session produces today must stay exactly the same.

Right now CSMTP keeps its own factory, connection pointer, open flag, cancelled flag, cancel mutex and cancel target. OpenConnection does several things in turn. It checks the cancelled flag and makes the connection on first use. It registers the connection as the cancel target under the mutex. It re-delivers a Cancel() that arrived before registration, then opens. After a successful open it checks the flag again, because opening may clear the connection's own cancel state. Send and ReadMore refuse when the link is closed or cancelled, log the traffic, and log the connection's LastErrorDetail on failure. The destructor clears the cancel target before dropping the connection. CPOP3 does all of this the same way, apart from its error texts.

Since only the error wording differs, I am pulling the mechanics into a transport class that owns the factory, connection, flags and mutex. Its Open returns an outcome instead of setting error text: opened, cancelled, not made, unresolved, or failed. Each session then maps that outcome to its own strings. I could have put the shared logic in a common base class. But the sessions only need a connection, not an identity, and a member keeps the mutex and cancel target private to one place. A member also gets its own destructor, which does the clear-target-then-reset sequence, so both session destructors lose those lines. That ordering holds because members are destroyed after the destructor body. CSMTP's Disconnect still runs first.

The SMTP mapping has to match today exactly. A null factory result gives "ソケットの作成に失敗しました" with TLS and "ソケット作成に失敗しました" without. An unresolved host gives "サーバーへの接続に失敗しました" only when TLS is on, and otherwise the normal connect-failed text. Being cancelled, either before the open or right after a successful one, gives the connect-failed text, and so does any other failure. The failure detail is still logged inside the link on a failed open, as LogConnectionFailure did before. POP3 gets the same treatment with its kSocketCreateFailedText, kPrepareFailedText and kConnectFailedText.

One edge case is kept on purpose. When Cancel() lands during a successful open, the link stays marked open even though Open reports cancelled. That is what the old code did by setting m_open before checking the flag. The next CloseConnection or Disconnect closes it. The header comment should say the session is the one that closes it. Cancel() keeps setting the atomic flag before taking the lock, so a connection registered afterwards still sees it. ReadMore still appends to the caller's string in place, with the SMTP side passing m_lastReply and kReadSize.

Other things have to change too. The CSMTP and CPOP3 headers need their old members replaced by the link. Any other code in those classes that reads m_open or m_cancelled directly needs a look; it should probably go through IsOpen() and Cancelled() instead. LogConnectionFailure disappears from both. The new source file has to be added to the build, and CSMTP needs the transport header in scope.

Tests should use a fake connection factory and pin down the following. A Cancel() before the first open yields the connect-failed text without creating a connection. A Cancel() after the connection exists reaches it. A null factory result gives each session's socket-creation text. A resolve failure gives the TLS-specific text only with TLS. A Send with a separate logged string writes that string to the log instead of the bytes. A Read failure logs the connection's detail. A session can also be destroyed while another thread calls Cancel() without touching a freed connection.